A client can hand the server a dictionary list whose entries give relative paths, such as a bare "a". The server passes these to the engine unchanged, so they resolve against the server process's working directory rather than anything the client meant, and the wrong file may be opened or created without notice. Dictionary paths in a client's list should be required to be absolute. A list with a relative path should be refused, like any other malformed list.

Today a list like "\tWa" is accepted. After the client translates, the engine's dictionaries hold the path "a" exactly as written. The server and its clients do not share a working directory, so a relative path means something different once it reaches the engine. I have two options: resolve it against some base, or reject it. The server has no reliable idea of the client's directory, and guessing is worse than refusing. So I will treat a relative path as a list error and report it through the same refusal path that already handles a bad entry, the one that surfaces as status::DictListFailed with the entry's position.

The existing session tests use relative names ("a", "b", "missing") only for convenience, and those tests are about other things. They cover a refused list leaving no client current, a client coming back in whole, and an unopenable dictionary still bringing in the client's mode. With the new rule they would start failing for the wrong reason, so each one moves to "/a", "/b" and "/missing". The expected engine paths become "/a" and "/b". The lowercase "\twb" entry stays as the deliberately bad list. "/missing" matters: it must pass the list check and still fail inside the engine. That keeps the test about the engine being unable to open the file, not about the list being refused.

The "\tS" entry carries no path, so it probably should not be subject to the check; I still need to confirm how it is parsed. A dedicated test should show that a relative W entry is refused and reports the right index, and that no client is made current afterward. It should also show that an absolute path reaches the engine byte for byte.